KTGF has no helper for drawing a 3-D border. Screens that need a raised or sunken frame cannot get one that matches the system look. We want a single call that takes a device context, a rectangle and two switches. One switch chooses raised or sunken. The other chooses a thin one-pixel frame or a full two-pixel one. The frame should be drawn in the system's 3-D colours, and a null device context should do nothing.

Today KTGF's colour section only shades a colour darker or lighter with GetColorDark and GetColorLight, so callers have to hand-roll any 3-D border. I'll add a static Draw3DFrame to the class and forward-declare CDC in the header, so that users of the header don't pull in GDI. The implementation file will include the CDC and SysColors headers. I'll take the colours from GetSysColor at draw time instead of from fixed RGB values or from shading a base colour with Shift, so the frame follows the system palette. The outer ring uses CDC::Draw3dRect with highlight and shadow; raised puts highlight top-left and sunken swaps the two. Unless thin is set, a ring deflated by one pixel uses 3D light and dark shadow, swapped the same way for sunken. A null dc returns at once.

The test fills a small bitmap with a distinct background colour and draws all four combinations. It checks the outer edge pixels, the pixels one step in, and the centre. In the thin cases the inner ring must be left as background, and the centre must stay untouched in every case. It should also call the function with a null dc to make sure nothing crashes.